The main window reads, validates and writes its config by hand. The key names "syncKey", "deviceName", "syncPort" and "publicHost" are spelled out as string literals in several places, and port parsing, key-length checks and the default device name are all handled inline. None of these rules can be tested without building the UI, and the spots that use them can drift apart. Please move the config rules out of the window so they live in one place, and keep the window's behaviour the same. Config writes the user did not trigger must report failure in the log, and an out-of-range port in the file must be reported there too.

The window owns a config object and reaches into it directly. onSaveSettings parses the port with toInt in base 10 on the trimmed text, treats a non-number as 0, and rejects anything outside 1 to 65535. It rejects a key that is non-empty but shorter than 4 characters. It falls back to "电脑主库" for an empty device name and inserts the four keys by their literal names before calling writeConfigFile. startServerFromConfig, onCopyKey and onAutoPublicIp each repeat the literal key names, and startServerFromConfig reads the port and name through configuredPort and configuredDeviceName. The same pattern appears in phoneConnectionText, updateServerState, refreshStatusCard and refreshAll. The rules are correct, but they are spread across the window with no seam that a plain unit test could reach.

I want a settings module of free functions that work on the config object. It should offer key, storedKey, deviceName, port, publicHost, storedPublicHost, portFromText, keyTooShort, save, setKey, setPublicHost, read, write, firstRun and newKey. The window then calls these functions in place of the literals. I am not wrapping the config in a class, because the window and the tests both already pass the plain object around. Free functions over that object keep the change mechanical. The split between key and storedKey matters: the server and the connection text use the trimmed key, while the key field and the copy action show the stored value as it is. Mixing the two up would quietly change what the user sees in the key field.

Loading and saving move into this file as loadConfig, saveConfig and onNewKey. When the read returns nothing, I fall back to the first-run defaults and save them. If the stored key is empty, I generate a new one. If the file's port is out of range, settings::portOutOfRange reports the bad value, and I log that the service is using 9527 instead. saveConfig exists for writes nobody asked for, so a failure there can only be surfaced in the log, together with the path. onSaveSettings still calls settings::write directly and keeps its `written` result for its own feedback.

onNewKey has to cope with being called before the widgets or the server exist, so I guard both keyEdit and server. It only saves when settings::namesPort(config) is true. I keep that condition, though I still need to confirm exactly what namesPort checks and why a config without a port should skip the write. onSaveSettings now takes its previous port from settings::port(config) before calling settings::save. That keeps the restart-on-port-change comparison against the saved value and not the edited field, in line with the rule that the service runs only on saved settings.

Other call sites need the same treatment. The second window source file uses the literals and configuredPort in the status card, the connection text and refreshAll. Once nothing calls configuredPort, configuredDeviceName and writeConfigFile, they should go from the header. The tests are splitting their shared helpers: the HTTP exchange code and the database fixture move into separate helper headers, and the window tests reset the program folder through a helper instead of writing the config by hand.

Tests for the settings module should pin down the exact bounds. portFromText must return 0 for empty text, letters, 0 and 65536, and must accept 1, 65535 and padded numbers. keyTooShort must be false for an empty key and for 4 characters, and true for 1 to 3. An empty name must map to "电脑主库". key must trim while storedKey does not. An out-of-range port in the file must read back as 9527 and be reported. On the window side, a config with no key should end up with a generated key.